The fake GPU runtimes' shared encoder header carries things nobody uses: a per-packet decode timestamp that is copied but never read, and a query for the number of queued packets. Its opening comment is also wordier than it needs to be. Trim both so the test encoder stays small and easy to read.

The header wraps libavcodec so that whatever a fake runtime "encodes" (NV12 in, H.264 through libx264 or HEVC through libx265 out) really decodes. Each Packet carries Annex B data, a pts, a dts and a key flag. drain() copies m_packet->dts into the packet along with the pts and the key flag. There is also a pending() accessor that returns m_ready.size(). My reading is that no fake runtime consumes dts or calls pending(). They take packets one at a time from the call that erases the front of m_ready. I still need to grep every fake runtime library that compiles this header before I delete anything, because a stray use would break that library's build.

I'm removing these members rather than documenting them, since dead fields in test scaffolding suggest guarantees nobody checks. The pts and key fields and the draining logic stay as they are. The opening comment shrinks to the same facts in fewer words. Nothing changes in behaviour, so no new test is needed. The existing encode-and-decode tests still cover it, and a clean build of every fake runtime is the real check.